The scripting call table exposes the export drivers on DBFunc but not the package importers, so a script cannot import a package file as a new project or as library templates. Expose InputBs and InputRESOURCE so imports can be driven and tested like exports.

The member table already registers the export side: OutputTreeToXml, OutputTBS through the driver helper, and EduceResource. DBFunc now gains InputBs and InputRESOURCE. Both take InputName and FgOldBs and return a Value that holds the new owner number, or is Empty when the file is missing. Both members share one signature. So I'm adding a small importer helper, parallel to driver, that takes a pointer to a DBFunc member. It takes exactly two arguments, reads them with c.text(0) and c.boolean(1), and prints the result. That beats writing two near-identical lambdas. The usage string says an Empty result prints nothing, which assumes c.print renders an empty Value as nothing. I still need to check that.

A test should cover a project package and a library package and check the printed owner number. A missing file should print nothing, after the host message. A package declaring a DOCTYPE should raise quillon::Error through the call. An empty library tree should print nothing.